Several dialogs built on the common base dialog each carry their own small helper to turn the positions from the original form designer into client-area geometry, subtracting four pixels for the line above the client area. The IE entry dialog has one such private copy. At least one dialog elsewhere skips the helper and sets geometry by hand with the offset already folded in. The same conversion should live in one place the dialogs share, so each control is positioned from the designer's numbers the same way everywhere. That way a correction to the offset reaches every dialog.

Today the TFormBaseIE constructor defines a local lambda `place` that calls setGeometry with y reduced by 4. The `label` lambda captures it by reference. Every control goes through it: EdtGoup, edtIE, img3, edtName and mmoRemark, plus the labels. The alarm dialog has an identical lambda with a comment explaining the 4-pixel line. The alarm-context editor writes already-adjusted numbers such as 28 directly. So the knowledge of the offset is scattered, and it is implicit wherever someone pre-subtracted it.

I'm moving the conversion into the base dialog as a protected static `placeDesigned(QWidget*, x, y, width, height)` that does exactly what the lambda did: setGeometry(x, y - 4, width, height). Making it static lets a capture-free lambda call it. That means `label` no longer needs to capture `place` and captures only `area`. The alternative of keeping per-file lambdas and only fixing the comment leaves the duplication in place. A free function outside the class would expose a dialog-specific detail too widely. In this file every call keeps the same arguments, so geometry is unchanged: labels at x 14, width 60, height 15; the edits at 90 with width 256; img3 at 348,56; the memo at 90,122. The alarm dialog gets the same swap. In the alarm-context editor I'll restate its hand-adjusted 28 as designer y 32, which maps back to 28.

The thing to watch is not double-subtracting. Any call site that already passed an adjusted y must be converted to the designer value, or it ends up 4 pixels too high. A test should create the IE dialog and check that each named child, found by objectName, has the same geometry as before. For example, edtIE should sit at (90, 49, 256, 21) and mmoRemark at (90, 118, 256, 93). It should also check the alarm-context Label1 still sits at y 28.